Measurements are now being recorded alongside prompts, EEPROM writes and row results, but the records benchmark doesn't cover them. Since the ladder rows report many judged readings per run, each one costs the GUI thread an enqueue. We need to know that the cost of recording one measurement stays well under a millisecond. That keeps the GUI responsive during a test-all run.

The benchmark file measures what recording costs the GUI thread. BM_RecordEvent covers prompts and EEPROM writes, and BM_RowEndDurable covers a row end that waits for its commit. The recorder now has a measured() entry point, and the rows call it for every judged reading. A ladder row reports a reading per channel, so this is probably the most frequent event of all, and it has no benchmark yet. I'll add BM_RecordMeasurement using the same RecordsFixture. It runs with real time and reports a ratio to one millisecond, so it reads like its neighbours.

To make the cost realistic, I fill in a Measurement the way a ladder row does: a Within comparison with expected, tolerance, low and high, a unit, and a Pass outcome. Inside the loop I bump order and build the name with QString::arg on every iteration ("ladder.se_unipolar.ch%1", channel modulo 16, zero-padded to two digits). The rows build their names per call, so that formatting belongs in the measured cost. The value varies slightly so consecutive records aren't identical. After the loop I end the run with testAllEnded and finish(), as the other benchmarks do, so the writer drains and closes cleanly. I also update the header comment to list measurements among the recorded events. The label states the target, well under 1 ms.